The playlist-parsing test in StationResolver has a binary case (an ID3 header with embedded NUL bytes) that only works through a special-case length hack in the loop: any document starting with "ID3" gets 16 extra bytes added on top of its C-string length. That is fragile and misleading. The wanted outcome is that every case, binary or text, carries its exact bytes, so the loop treats all cases the same way.

Right now each case stores its document as a const char pointer. Because the ID3 sample contains NUL bytes, qstrlen stops at the first one, so the loop builds the QByteArray as qstrlen plus 16 whenever the text starts with "ID3". For that case qstrlen returns 4, so the buffer ends up 20 bytes long, reading past the 16-byte literal. So the hack is not only obscure but wrong. It also couples the loop to one specific case, and a new binary case would need another special rule.

I'll make the document field a QByteArray and build the binary case as QByteArray("ID3\x03\0\0\0\0\0\0binary", 16), which is exactly the byte count of that literal. The text cases still initialise from string literals and stop at their terminator as before. The loop then passes c.document straight to ParsePlaylist. The failure message streams constData(), which prints the readable prefix and stops at the first NUL for the binary case, which is fine for diagnosis. The expectation is unchanged: the ID3 blob must yield no entries.